Building the dictionary from the database catalog gives wrong results in several cases. A table with the same name in another schema mixes its columns and indexes into ours. Indexes come back in no set order, so the primary key is not reliably key 1. Columns of type text, or numeric without a precision, get no width. numeric(p,s) fields are too narrow for the sign and the decimal point. A table with no columns still becomes a file. Table names are uppercased. The dictionary should match the public tables as they really are, and the caller should be told about any table that is skipped.

At present kCatalogColumnsSql filters information_schema.columns only by TABLE_NAME. A table of the same name in any other schema therefore adds its columns to ours. kCatalogIndexesSql matches pg_class.relname, which has the same problem, and it has no ORDER BY, so which index becomes key 1 depends on the server. I am restricting the columns query to table_schema='public'. For the indexes query I am resolving the table with to_regclass('public.' || quote_ident('%s')) and reading pg_index by indrelid. I prefer this to adding a namespace join to the old nested subselect because it is shorter and matches the table exactly. A table dropped since the list was read then simply yields no rows. Ordering by indisprimary DESC, indisunique DESC, indexrelid puts the primary key first, then the other unique indexes, then the rest in creation order. The header comment on DictBuildFromCatalog now promises the primary key as key 1.

The widths come from column_number, which gives 0 when the catalog has no bound. For text or an unbounded varchar that leaves a field of width 0. I am adding two named constants to the header so callers and tests can refer to them: kCatalogTextWidth at 255 and kCatalogNumberWidth at 32. A longer text value will show cut but is written back whole while unchanged, and the comment says so. numeric and decimal get their own branch in catalog_fields. The width is precision plus one for the sign, plus one for the point when scale > 0, plus one for the leading 0 when scale >= precision. So numeric(12,2) becomes 14 with type '2', numeric(5,0) becomes 6 with type N, and numeric(3,3) becomes 6 with type '3'. Bare numeric gets type N at width 32. The other numeric types keep precision as width, with the 32 fallback.

catalog_fields now takes the result rows rather than running the query itself. That lets DictBuildFromCatalog see whether a table has any columns before creating a file for it. An empty or vanished table is left out, and I am adding an optional CatalogNotice callback, defaulting to nullptr so existing callers still compile, which receives a line naming the skipped table. File names are kept as the catalog spells them. Lookups by name such as DictFileByName need checking so they still find "clients" when given "CLIENTS".

The test should list three tables, one of them with no columns, and check that only two files exist. It should check they are named "clients" and "o'x" and that lookup by uppercase name works. It should check that exactly one notice arrives, "Catalog: table without columns left out: empty". It should check the field widths for text, bare numeric, numeric(12,2), numeric(5,0) and numeric(3,3). The expected statements should be built through CatalogStatement so the quoting of o'x is exercised.